The map view's drawing code reads the level and the editor state straight from global variables: the grid, the buildings, the units and the scroll and zoom settings. Because of this, nothing can be drawn except the one level currently loaded into those globals, and a test has to overwrite the globals before it can paint anything. The level's data should live in one current-level object, and the drawing routines should draw whatever level and view state they are handed. That way a level can be rendered without disturbing the editor's live state, and tests can name exactly what they draw.

Right now the map-view routines take only a canvas, plus a flag or an index. CellValue returns mapGrid.cells[row][column], and DrawTerrain, StampGridColumns and DrawGrid read editorState.cellSize, editorState.scrollX and editorState.scrollY, and call VisibleCells(), which probably reads editorState as well. DrawBuilding(canvas, index) and DrawUnit(canvas, index) probably look up the global buildings and units arrays in the same way. The level records themselves are separate globals: mapGrid, levelInfo, buildings, units, buildingCount and unitCount. Those names appear throughout the scrolling code, the snapshot code and the test helpers.

My plan has two parts. First, I gather those level globals into a single currentLevel object, so a level is one thing that can be passed around. Second, I give the drawing routines a lightweight MapView that holds a reference to a level and to an editor state. Callers build it inline as {currentLevel, editorState}. The routines then read view.level.mapGrid and view.state.cellSize, and they call VisibleCellsOf(view.state) in place of the global VisibleCells(). I could have passed only the level and left the scroll and zoom values global. But cell size and scroll decide every pixel position, so a renderer that took its level as a parameter while still reading the view settings from globals would be only half independent. Passing both together keeps the signatures short and makes it plain what a draw depends on.

The bounds behaviour must not change. CellValue still returns 0 for any row or column outside MapGridRows and MapGridColumns, so scrolling past the grid's storage still shows empty cells. The terrain row on the object page still runs on over the grid's last vertical line. StampGridColumns still clips to VisibleCellsOf(view.state) * size + 1 and to MapViewSize. The scroll-thumb code is left as it is: it keeps writing to the global editorState and only changes to read currentLevel.mapGrid.columns and rows.

Every other user of the globals has to move too. PublishLevel copies grid, info, buildings and units into currentLevel's fields. The dispatch snapshot reads currentLevel.levelInfo, buildings, units and the two counts. The command test fixture sets currentLevel.mapGrid.columns and rows. DrawMapView now takes the view argument. Anything else that touches buildingCount or units directly, such as the placement and selection code, still needs a look, and so do the declarations of the records and of ResetLevelRecords.

The existing map-view tests should keep their expectations exactly, with only the wiring changed. Shade tests write into currentLevel.mapGrid.cells. The scroll-past test fills currentLevel's grid and expects grey (63, 63, 63) at (5, 5). The building edge tests call DrawBuilding(canvas, {currentLevel, editorState}, 1) and still expect the navy fill to stop at x 19 and at 640. The unit inset test still expects green from (63, 83) to (77, 97). If all of these pixels are unchanged, the refactor has moved the data source without altering what gets painted.